The converter cannot produce the container files that boards' bootloaders accept: UF2, DFU and DfuSe. Users want to write those directly. They also want to give the UF2 family, the USB vendor, product and release IDs, and the DfuSe target name on the command line, so the file matches their board.

Right now write_image and write_as take the blocks, the format, the input's filename, the sink and an optional entry point, and they dispatch through the format row. A writer of a whole file gets an image_out with blocks, entry and filename, and nothing else. The new container writers (write_uf2, write_dfu, write_dfuse) need more than that: a family ID, a usb_id, a target name, a fill byte and, for dfu, an address span. The command line already checks these, so I bundle them into one container_args. Each entry point takes it as a trailing default argument, after entry, and passes it through into image_out. Adding separate parameters per option would grow every signature whenever a new container shows up.

Because the new argument is defaulted, callers that ignore containers keep compiling unchanged. convert is the one caller that passes opt.container. The header comment should say who reads the argument, and the record formats leave it alone. Tests should check that a default container_args gives the same output as before for the existing formats. They should also check that a given family, usbid or target reaches each container writer through both write_image and write_as.